Several test files each carry their own private copy of the same tiny helper that turns a std::string into a ByteBuffer. The file I/O tests call theirs bufferOf and keep it in their fixture header. The diff, string-extraction and other engine tests each define a local textBytes inside an anonymous namespace. The copies are identical apart from the name. I want one shared helper under one name that every test uses, so that the behaviour can't drift between copies and new tests don't have to write yet another one.

Right now every test file that needs byte data built from readable text writes its own conversion. The file I/O fixture header defines an inline bufferOf(const std::string&) that returns a ByteBuffer built from the string's begin and end. At least four other test sources define textBytes with exactly the same body in their anonymous namespaces. One of those puts its new include inside a platform guard, next to the Linux mman include. None of the copies differ in what they do. The only split is the name bufferOf in the file I/O tests against textBytes everywhere else, and that split is enough to make the duplication look deliberate when it isn't.

The fix is to give the helper one home in the engine's include tree, as engine/text_bytes.h next to engine/types.h. Each test that used a local copy includes it and drops its own definition. For the name, textBytes wins. It is already the majority spelling, so most call sites don't change. The file I/O tests are the only ones that have to be edited at the call sites. Renaming everything to bufferOf would also work, but it would touch more files for no gain, and bufferOf says less about what goes in.

In this file that means every saveFile(..., bufferOf("...")) call in the permission, symlink, device/FIFO and in-place-write tests becomes textBytes("..."). The literals and the expectations stay exactly as they are. The sibling test that stores the result in a const ByteBuffer data and compares it with loadFile changes the same way. The fixture header gains the include of engine/text_bytes.h and loses the inline bufferOf. Because the test files get the helper through that header, none of them needs its own include.

The other sources need a little care. Each one currently defines textBytes inside namespace tessaloom's anonymous namespace. Once the shared header is included, that local definition has to go. Otherwise it collides with, or silently shadows, the shared declaration, depending on how the header declares it. In the file where the include sits inside the __linux__ branch, I should check that textBytes is only used in code compiled on Linux. If it is used elsewhere, the include has to move out of the conditional. The shared header also has to declare textBytes inside tessaloom, so that unqualified calls still resolve. If the function is defined in the header rather than in a compiled source, it needs to be inline to avoid multiple-definition errors across test translation units.

The edge cases to watch are small. An empty string must still give an empty ByteBuffer. Text with characters outside ASCII must come through byte for byte. The old body was a plain begin/end range construction, so the shared version should do exactly that and nothing more. I don't want any encoding handling or terminator added.

For tests, no new behaviour comes in, so the main proof is that the whole test suite compiles and the existing expectations still hold with the renamed calls. I check that the results don't change, for example that the pipe reader still receives "through the pipe". If the helper ends up in a library source rather than header-only, one small direct test would be worth adding. It would pin down that textBytes on an empty string gives an empty buffer and that a short string round-trips to identical bytes. That would keep every caller agreeing on what the helper means.